When a PostgreSQL statement fails on a constraint or a size limit (duplicate key, NULL into a non-null column, string too long), the provider reports only the translated error. SQL Server also adds a second error, 3621, "The statement has been terminated." Clients that count errors or look for 3621 act differently on the two back ends. They should get the same error list.

Today the diagnostics translation turns each PostgreSQL message into exactly one ADO-style error, with the SQL Server native number, SQLSTATE and HRESULT. The unit tests assert a size of one for every state. On SQL Server, a statement stopped by a unique or primary key (2627), a NOT NULL column (515) or truncation (8152) gets its own error and then 3621, "The statement has been terminated." I mean to append that second entry only for those three natives. Appending it everywhere would be wrong, because errors such as divide by zero or syntax errors do not get it there. The entry goes after the original error, so errors[0] still carries the real native, state and description.

In the state-mapping test, the expected count depends on the native. For the stopped cases it checks that errors[1] has NativeError 3621 and the exact description. The wording test only needs errors[0], so it should accept any non-empty list. The batch test against a live server changes as well: two failing statements now give four errors, with 2627, 3621, 515 in order. I should also check anything else that counts errors or reads the last one, because it may assume a single entry.